The ledger report (余额积分明细) and its sibling record reports expose their widgets (the date edits, card number field and search button) and a public search slot, even though nothing outside the dialog should touch them. That public surface invites outside code to depend on internals and clutters the headers. Each report should keep its controls and search behaviour private to its own setup. What the user sees and does must not change: the same filters, the same enter-to-search, the same card-swipe trigger.

Right now LedgerReport stores dtStart, dtEnd, txtID and cmdSearch as members and has a search() method. The constructor wires the button's clicked signal and the card field's returnPressed to that method, and waitForCards calls it through a small lambda. search() reads the trimmed card text and the two dates, then hands a queryLedger call to runSearch. The date and card members exist only so search() can reach those widgets later, and search() never touches cmdSearch, so the header carries public state for no other reason.

I want to make the widgets locals in the constructor and build search as a lambda that captures the pointers by value plus this, so it can still use ctx_ and runSearch. Because the lambda is held in a local, I can pass it to both connect calls and to waitForCards, which keeps all three triggers going to the same code. The pointers are owned by the dialog, and the connections use this as context, so the captured pointers live as long as the lambda can run. lvTb stays a member since the base class uses it. The query body stays the same: the card is trimmed but the field text is left alone, and the dates are read at call time. The header has to drop the members and the slot, and probably also forward declarations that are no longer used. I'll do the same to the other record reports. A test should check that a click, pressing Enter in the card field and a card read all still run the query with the current dates and the trimmed card.